Several small behaviours of the main browser window are wrong or unchecked. Pressing Tab in the record text box types a tab instead of moving to the next control, though pasted tabs must survive. The record-count label can be cut off while a file is loading, and once loaded it can run under the find button. Grid cells ignore the alignment their column heading asks for. Closing the window while a startup file is still loading does not end the program. Only a left click on the project-page label should open the page. Each of these needs a test.

Today `BrowserForm::start` shows the window and calls `loadGridData` straight away when it is given a startup path. That load runs before any event loop exists, so closing the window mid-load cannot quit the program, because quitting needs a running loop. I am moving the load onto a zero-delay single-shot timer. Because of that, the startup test can no longer read `rowCount()` right after `start`. It has to wait with `QTRY_COMPARE` until the two rows arrive. The case where the path names no file still checks the text box at once, since `setText` still happens synchronously before the deferred load.

For alignment, `RecordModel::data` hard-codes centre for the sequence column and left/vcentre for everything else. The heading data already carries an alignment, so I am returning `headerData` for the same column and role, and cells will follow their headings. The loaded format's headings are all marked "^", so the test checks that columns 0 to 2 of the first row report `Qt::AlignCenter`. Column 3 is hidden, so I leave it out. The existing `QAbstractItemModelTester` that runs right after this will catch it if the new role value is malformed.

The record text is a `QPlainTextEdit`, and by default it takes Tab as input. I am setting `setTabChangesFocus(true)`. Then Tab and Backtab move the focus the way they do in a classic multi-line box, while a paste still inserts literal tab characters. The new test checks three things. After Tab the text is unchanged and the box has lost focus. A Shift+Backtab from whatever widget now has focus returns focus to the box. A Ctrl+V of "a\tb" from the clipboard ends up in the text. The paste check matters because `setTabChangesFocus` governs only key handling, and I want to pin down that it does not strip tabs.

The count label's width is currently fixed by the layout. During loading the "正在预读第…" progress text can be wider than that width. I am adding `placeCountLabel`. While `m_loading` is set it stretches the label to just inside the frame's width, and otherwise it stops it at `m_command5->x()`. Inside the existing mid-load hook, the test checks that the label's font-metrics advance for its current text fits its width. After the load it checks the same thing for "/N" and checks that the label's geometry right edge is strictly less than the find button's x. Because `right()` is x+width−1, setting the width to `command5.x − label.x` satisfies this exactly. Something also has to call `placeCountLabel` again when loading starts and stops. I still need to check that the loading toggles do that, not only `applyLayout`.

There is a related layout edge case. The window manager's frame size is known only after mapping, and it arrives with a move event, not a resize. I am overriding `moveEvent` to re-run `applyLayout` whenever `frameGeometry().size()` differs from the remembered `m_laidOutFor`. Comparing against the remembered size stops plain moves from re-laying out every time.

On the project-page label, I want a right click and a middle click to leave the fake shell's address list empty, with only the left click recording `projectAddress()`. The label's click handling probably needs a look to make sure it filters on the button. Separately, the grid gains menu-key and Shift+F10 handling through `onMenuKey`. That is covered elsewhere, not by these tests.